The check that refuses a tip file over 1 MiB exists twice: once for loading through the file dialog and once for the command-line run, each with its own copy of the limit test and error message. Both paths should refuse oversize files identically and stay in step.

Today loadTipsWithDialog compares fileSize against kLargestTipFile, throws an AppError naming the path and the 1 MiB limit, and only then calls readWholeFile. CommandRun repeats that same test and message before its own readWholeFile. I want one function that does the size test and the read, declared next to fillFromTipFile, with a comment saying an oversize file gives AppError and an unreadable file gives InOutError. Both callers use it. The dialog path keeps its order: the bytes are read before clearing runs, so a refused file still costs no tip.

In CommandRun the call lands inside the existing try. That means the oversize AppError is now caught there and rewrapped as "Die Tippdatei … kann nicht gelesen werden: …" around the old text, where before it escaped unwrapped. I accept that because it reads consistently. Tests should pin down that a file of exactly kLargestTipFile bytes loads, since the test is strictly greater-than, and that one byte more is refused. In the dialog, a refused file must never call clearing. On the command line, the wrapped message must appear.